Several test fixtures repeat the same setup for the peer servers: they load a session file, build a peer on a given address, and apply the session to it. The duplication is noisy and can drift between fixtures. Each fixture should get its session-backed servers in a single step, and a load error should still fail the setup with its message.

Right now each fixture's setup declares a peer::Session, calls peer::LoadSessionFile with the session path and asserts on its result, fills a peer::PeerConfig with the address, creates a peer::Peer with make_unique, and then calls peer::ApplySession. The same sequence appears in at least three fixtures. The only things that vary are the session path and the address. I am adding a shared SessionServers(path, address, error) that returns the servers, or an empty pointer on failure with error filled in, so each fixture reduces to an assignment followed by ASSERT_TRUE(servers) << error.

I am returning a pointer rather than asserting inside the helper because gtest ASSERT_* only returns from the enclosing function, so an assertion inside the helper would not stop the fixture's setup. Whatever comes after stays in each fixture: the per-fixture SetWorlds override, Start(), and the Xvfb check. The helper needs to live somewhere all three fixtures can include it, probably a shared test header. A good test of it checks two things. A bad session path should give a null result with a non-empty error, and a good path should give a peer on the requested address with the session applied.